The test that checks tree removal does not cross into another mount reads the working folder twice through get_current_dir_name() and never frees the string either time. That leaks memory, which leak checkers flag, and a null return is not handled. The test should compare working folders without leaking and without crashing when the lookup fails.

In AnotherMountBelowIsNotEntered the test stores get_current_dir_name() into a std::string before forking. In the child, after the removal, it compares a second call against that saved value. get_current_dir_name() returns a malloc'd buffer that the caller owns. Both calls drop that pointer on the floor, so each one leaks. Constructing a std::string from a null pointer is also undefined, and the call does return null on failure. The second call sits in the forked child right before _exit, so the leak there is minor. It still shows up under sanitizers, and the pattern is wrong either way.

I'll add a small local lambda that calls get_current_dir_name(). It copies the result into a std::string, treating null as an empty string. Then it frees the buffer with std::free and returns the copy. Both places use it, and I'll include <cstdlib> for std::free. A lambda inside the test keeps the helper local and adds nothing to the fixture. The test's own assertions stay the same; the behaviour is just leak-free.